Databases written by the release before whole cents still hold partner debts and document totals that are plain sums of half-cent amounts. When such a database is opened with the current program, which counts money in whole cents, the figures disagree. The previous debt in a new document's editor, the partner look-up, the supplier and customer statistics and the statement can each show a different amount, and saving a document can report that debts changed. Logging in to an older database should bring it up to date first, so every place agrees in cents and a save raises no warning.

The stock-in and sales editor tests already check that a debt carried from one document to the next stays in whole cents. They build each editor inline: create a TFormxzrk or TFormxzck, call iniClick, show it, wait for it to become active, and enter the partner code in Edit21. The new test needs the same opening steps, so I am moving them into one helper, openNew. It returns false when the window never becomes active, which lets each caller wrap it in QVERIFY. The existing two-document loop then calls the helper and otherwise stays the same.

The underlying problem is stored data. A database from the earlier release keeps partner totals and document debts as raw sums, for example lines of 7 × 0.035 giving 0.245. The current code rounds each amount to the cent on its own, so recomputing from documents gives a different answer than the stored total. That mismatch is probably what makes a save report changed debts. The fix belongs in the login: after the server connection succeeds, the database is brought to this schema version, and a progress note shows in the status label while that runs. A database newer than the program is refused and the dialog is rejected. The initdb side gets a matching `--upgrade` run with its own test, covering both the upgrade and the refusal of version 3.

I am testing through the real login, not by calling the upgrade directly. The user-visible promise is that opening an older database works: a test that skipped the login would pass even if the login never ran the upgrade. The new test writes the previous version's database with the PreviousVersion support and logs in as admin through AdminLogin. That helper replaces the hand-driven login code in another test, so both share one path.

The test is data-driven over stock-in, partner G7, and sales, partner K7. It checks the expected values written out in cents:
- The previous debt in Edit17 is 0.5 for G7. For K7 it is 12.84, which is 12.35 − 0.01 + 0.25 + 0.25 when each document is rounded.
- The statistics footer total of openings is 100.00 for G7. For K7 it is 115.04, which is 100.00 + 12.35 + 0.01 + 2.68.

Comparing exact strings matters here, because summing first and rounding at the end would give different digits.

After the partner is entered, the test adds one line of quantity 1 at price 1 and types 0.5 into Edit57. Judging by the expected total, that field probably holds the amount paid, so the debt after the document should be the old debt plus 50 cents. The test then checks:
- Edit23 shows the new debt.
- Saving with BitBtn6 leaves the prompt script empty.
- The stored ljqkje for the document's number matches the new debt.
- PartnerBook::currentDebt returns it in cents.
- The partner is the first row of the statistics grid, with the debt in column 7 to two decimals.
- A statement built over the last seven days has a 总计 row whose qkje minus ye equals the same debt.

Whether other tests log in by hand still needs a look, since they could move to the shared helper as well. The change also needs the new includes: the statistics forms, the statement builder, the grid model, and the test support headers for the admin login, the previous-version writer and SQL helpers.